File commands such as copy, move and making a directory record undo history, and Ctrl+Z reverts the last one. The benchmark always runs with that recording on, so its timings can't show what journaling costs. Let the benchmark measure file operations both with and without the journal and undo history.

The benchmark's main sets up the app, takes the context and Form1, then runs one batch in the window, or the core file operations alone when GLIMMERBY_BENCH_CORE=1. With undo recording now part of file commands, every benchmark run includes that bookkeeping. I want a switch in the same style as the existing environment flags. GLIMMERBY_BENCH_JOURNAL defaults to "1", and only an explicit "0" turns recording off through ctx.undo->setRecording. That keeps default runs representative of real use. I also print whether the journal is on, so each output shows which mode produced its numbers.

I call setRecording right after the context exists and before either mode runs, so both the window batch and the core path see the setting. ctx.undo is dereferenced without a check here. That is probably fine because the app context creates it, but I should confirm that. The file needs the file_undo header. A check worth making: with the flag at "0", nothing gets journaled, and Ctrl+Z afterwards has nothing to undo.